When I press "s" in the terminal front end to sign out, the status lines for the live session go blank one after another as the session shuts down. Only then does "Déconnecté." appear. That intermediate output is noise. Signing out should print "Déconnecté." once the app is actually signed out, with no churn in between.

Today the "s" command calls model_->signOut with a callback that prints "Déconnecté." unless the front end has finished. While the sign-out runs, every modelChanged call still goes through lines_.update. The live session stops first, so the status lines for live state and transfers redraw as their values disappear. The user sees those lines blank out before the goodbye message. The callback also prints the message on its own schedule rather than when the status actually reaches signedOut.

I'll keep a signingOut_ flag in the front end, set it before calling signOut(), and drop the callback. While the flag is set, modelChanged ignores every change until the status kind is signedOut. The signedOut branch of statusChanged then clears the flag with std::exchange and prints "Déconnecté." exactly once. After that it follows its usual path: it quits when non-interactive after an earlier attempt, and otherwise asks for sign-in again. Tying the message to that transition keeps it in order with the sign-in prompt.

The header needs the new member, initialised to false. A test should run "s" during a ready session and check three things: no intermediate status-line output, one "Déconnecté.", and then the sign-in prompt.